After curses resets the terminal to its own colours on the way to pair 0, the terminal sometimes shows different colours from the ones curses believes are in effect. One place guards against missing capabilities and unknown colours and another does not. Pair 0's actual colours should follow every such reset, in one consistent way.

In FrameWriter::Tell, when vid_puts settles on pair 0 and the state has changed, I check colours_ and strings.op and then emit setaf and setab with Colours(0). I never check whether setaf or setab is null, and I don't check whether the colours are negative. TerminalScreen::CatchUp does the same job after doupdate, with its own checks: it tests tigetstr results against null and -1, reads extended_pair_content, and requires non-negative colours. The two paths have drifted apart, so Tell can pass a null capability to tiparm or send a negative colour.

I'll pull this into one FrameWriter::FollowColourReset that returns early when colours are off or op, setaf or setab is absent, or when either colour from Colours(0) is below zero. Tell will call it on its pair-0 change, and CatchUp will call it between two doupdate calls. I still need to confirm that Colours(0) reports the same pair-0 colours that extended_pair_content did. Tests should check that a terminal without setaf or setab gets no colour bytes, and that default (-1) pair-0 colours send nothing after op. The first-frame byte counts may move, and the bench's FirstFrame now calls Await(Start()) itself.